Redrawing a large network is slow. Drawing the area issues one dynamically dispatched call for every glyph, and that overhead adds up when thousands of elements are visible. The on-screen redraw should get cheaper, and the picture it draws must stay exactly the same.

DrawNetArea first collects a Glyph record (kind and position) for each visible element. It then walks that vector and calls canvas.DrawGlyph through the generic TCanvas reference, so each glyph pays an indirect call that the compiler cannot inline. The function already has a `screen` pointer, probably the canvas narrowed to the concrete on-screen type. When that pointer is non-null, I run the same loop through it so the call can bind statically. Whether it really does depends on the concrete DrawGlyph or its class being final, and that still needs a look. When `screen` is null, for example for other canvases such as the image export path, the original loop over `canvas` stays as the fallback.

The same effort covers synapse lines. Line caches the screen position of the last start point, because an element's synapses mostly share one start. A test should render the same net through both branches and check that the output and glyph order are identical. It should also check that lines are still correct when the start point changes between calls.